The loopback server for large raw answers can only serve bytes that are already in memory. A file answer has to be read whole into a buffer before the page can fetch any of it. For big files that costs memory, and the page waits for the whole read before the first part can start. I want a file answer parked as the open file, with each part read from disk when the page asks for it. If a part cannot be read whole, or the file has changed in place since it was opened, the page's call should fail with the read's rejection message. It must not get bytes that could mix two versions of the file.

Today every parked entry is a shared in-memory `AnswerBody`. `park_locked` takes a body and a text flag, builds the `Entry` itself and stamps the park time. `take` checks the requested range against `bytes->size()`, and once everything has been taken it erases the entry. `serve_loopback_connection` sends the slice's bytes straight out of that buffer. Nothing here can serve from a file. A `FileAnswer` would have to be read into a body first, and that is the cost I want to avoid.

I'll let an entry hold either bytes or a shared `FileAnswer`, and give it an explicit `size`. That way the range check and the erase-when-done logic stop depending on `bytes`. `Slice` gains the same file pointer. `park_locked` will take a prepared `Entry` and set `parked_at_ms` on it, so the three `park` overloads only fill in their fields. The new overload takes its size from `file.file->size()`. Text handling stays bytes-only, because file answers are never parked as text, so the character-start adjustment and the BOM check in `take` never touch a null `bytes` pointer.

I could have `take` read the part under the mutex, but that would serialise every part behind one lock. The page wants parts in parallel. So `take` still only does the bookkeeping, and the read happens in the connection thread after the lock is released.

Each connection gets a reusable buffer. Parts are all one size, so allocating once (with `make_unique_for_overwrite`, skipping zeroing) and growing only when a bigger part arrives avoids touching new pages for every part. A helper returns a pointer into either the parked bytes or that buffer, or a failure. It calls the file's `read` at `slice.start` for `end - start` bytes. On error it builds the message from the answer's `failed` prefix plus the read error's message. I'm assuming `FileAnswer::file->read` refuses when the file has shrunk or grown since it was opened, rather than returning short. That needs checking in the file commands code, because the test relies on it for both cases.

On failure the server answers 400 with an `application/json` body that is the message dumped as a JSON string. It uses the `error_handler_t::replace` handler so that bad UTF-8 in a path can't throw. The response carries the same `Access-Control-Allow-Origin` header so the page can actually read the body, and then the connection is closed. The read happens before the header is built, so a failed part never sends a misleading 200. One edge case remains: a failed part's range is already counted as taken, so the entry may be dropped on a later part. That is acceptable because the call has failed anyway.

The test should park a file opened through the binary-file command. It should check that a foreign origin still gets 404, and that a middle part matches the file's bytes exactly. Then it changes the file, once shorter and once longer. After each change a part must come back 400 with `application/json`, the bundle origin header, and a body equal to the JSON string "read_binary_file(<path>): the file changed while it was read".